When standard output goes to a reader that stops reading, such as a paused pager or a stuck pipe, the line writer can hang forever at the end of a run. Finishing waits for every queued line, and the writer's thread can stay blocked inside a write. The process then never exits. Finishing should wait only a bounded time, then give up on the lines still queued. The program should be able to tell how many lines never reached the output, whether they were skipped for a full queue or abandoned at the end.

Today `Drain()` waits on the condition variable until the queue is empty and nothing is being written, or until the writer has failed. `WriteAll` calls a plain blocking `write`, retrying on EINTR. If the reader never reads, that write never returns, `writing_` stays true, and `Drain` waits for ever. A timed wait alone would not help, because the thread blocked in `write` still can't be joined. So the writer has to stop blocking in `write`. It will `poll` for POLLOUT with a short timeout and write at most `PIPE_BUF` bytes per call, so a pipe that reports room takes the write without blocking. Between polls it checks a `givenUp_` flag.

`Drain` will take a limit, use `wait_for`, and return whether everything was written. On timeout it sets `givenUp_`, counts the newlines in every queued batch as unwritten, clears the queue and wakes any waiters. `Push` and `TryPush` must also stop on `givenUp_`, and they count each refused line, including lines skipped because the queue is full. When `Run` sees a failed write after giving up, it should not mark the writer as failed, because giving up is not a descriptor error. It does count the remaining lines. A partial batch abandoned mid-write needs its leftover lines counted too. Lines are counted by newline because queued entries may be gathered batches.

The caller has to pass a limit; it will probably be a constant of some seconds in the logger. Tests should cover these cases. Use a pipe nobody reads and check that `Drain` returns false within the limit with `Unwritten()` above zero. Check that `Push` then returns false. Check that a normal reader drains to true with zero unwritten.